A ZOTA register placed on a ZOTA routing resource is rightly not merged itself. When it drives unplaced ZOTA registers, though, the merge walk should still continue on to those downstream registers and merge them. This case needs test coverage, so that the behaviour is pinned down and does not regress.

The existing test covers registers w0 and w1 that sit on ZOTA routing resources. It expects retimer_merge_zotas to report 0 checks and 0 merges and to leave both registers in place. What it does not cover is a placed register on such a resource that fans out to unplaced ZOTA registers. The intent is that the resource register counts only through its fanout: the walk should pass over it and still consider what it drives. I extend the same test rather than writing a new one, because the setup (netlist n, clk, find, fan) is already there and the scenario is a direct follow-on.

I build a zota_reg "slot" driven by a LUT on a new input and place it with place_in_slot. I register its location gid through set_zota_routing_resources, then fan it out to two registers, v0 and v1. After running the merge again, the test should pin the exact log line "1 checks and 1 merges" and should check that exactly one of v0 and v1 survives. I don't assert which one survives, since that choice probably depends on merge order. If the walk currently stops at the resource register, the merge code needs to change too, and that still needs a look.